Several test suites for the import-table repair tools (HondaIsuzu, Ford, Cleanups) each carry their own copy of the same fixture setup: a ToolFile plus an import table. Each also registers that table in PriceNew_Count in its own way, or not at all. The setup should be shared and consistent, so every suite starts from the same listed import table.

Right now HondaIsuzu builds a ToolFile, calls importTable(1) and then inserts 1 into PriceNew_Count by hand. Ford builds the same thing, but in SetUp it creates PriceLast_Count, and one of its tests inserts into PriceNew_Count on its own. Cleanups only calls importTable(1). These are three slightly different copies of one idea: an import table PriceNew_1 that PriceNew_Count lists. I want importTable to take an optional listed flag that calls fx::makePriceNewCount, and a shared ImportTest base that sets up table 1 listed. I'm keeping the flag on importTable instead of building the listing into every call, so existing callers don't change.

HondaIsuzu still adds catalogue helpers, so it inherits from ImportTest, and its comment about catalogue parts moves above the struct. Ford and Cleanups become aliases. Ford's PriceLast_Count creation is only needed by the merge test, so it moves into that test. Its manual PriceNew_Count insert becomes redundant and goes. I should check that makePriceNewCount produces the same row the hand-written inserts did. Cleanups now starts with a listed table where it didn't before, so I need to check that its tests still expect that state.